When a map's data cannot be loaded, it gets a zero frame and silently disappears from every later frame, even after it comes back into view or its file is fixed. It should be retried instead. The user should be told once, and also when a picture could only be partly shown.

Today LoadVisibleMaps gives a map whose data cannot be loaded a zero frame, and that frame is what keeps it out of later frames. A missing file, a temporary lock or a read error therefore drops the map for the whole session. Fixing the file or scrolling back does not bring it back, and the user never learns why the map vanished. I want the map to keep its frame, so SelectMapsForView can still find it in scale. The load is then tried again when the map next comes into view or its file changes. A per-map flag should keep the message to one until a load succeeds.

DrawLayers also needs to report a picture that could be shown only in part, with a line on the view. Its return value stays 0 whatever the maps return. The retry has to key on the view change or the file change, not on every frame, or a broken map would be reloaded and re-reported on every repaint. Tests should check three things. A failed map keeps its frame. The message appears once across several redraws. Changing the file, or leaving view and coming back, triggers a new load that clears the flag when it succeeds.